The Scheduler test file's layout does not match the project-wide formatting style that the rest of the code is being brought into line with. It has a one-line helper body and an over-long constructor call. Reformat it so the whole codebase reads consistently and a formatter check passes cleanly. No behaviour should change.

In the Scheduler test file, the helper `at(h, m, s)` keeps its whole body on one line. The fixture builds `scheduler` with `std::make_unique<Scheduler>` and wraps the argument list by aligning it under the opening parenthesis. The style being applied elsewhere in the codebase does this differently. It gives every named function body its own braces on separate lines, the same way `Scheduler::start` and `stop` are now expanded. When a call like this one is too long, it breaks right after the opening parenthesis and indents the arguments by one continuation level. It also moves binary operators to the end of the line. So I only re-layout these two spots. Tokens, arguments and the "Parvela.ss" path stay exactly as they are.

This is whitespace only, so no new test is needed. The existing scheduler tests should compile and pass unchanged. That, together with a clean formatter check, is the real assurance. I will also skim the rest of the file for anything else the formatter would flag.